Quick clicks get lost. When the pointer releases a button and presses it again between two ticks, which happens with fast double-clicking or with scripted input that sends one click per tick, the object that took the first press never hears the release, and the second press is dropped too. Both left and right buttons are affected. Every press should reach the object under the pointer, and every release should follow its own press, however closely the clicks come. Otherwise controls that count clicks or toggle on press fall out of step with what the user did.

The captured-press branch of `MouseStep` decides whether to send `LeftButtonUp` or `RightButtonUp` only by looking at `m.LeftHeld` and `m.RightHeld` at tick time. `MouseButton` clears the held flag on release. A press that follows before the next tick probably sets it again, so by the time the step runs the button looks as if it were never let go. No up event is sent, the capture stays, and the branch returns early. The new press then never reaches the hit test, so both the release and the second press are lost.

I'll have `MouseButton` remember that a release happened since the last step, using the same bit values as `Capture` (4 for left, 8 for right). `MouseStep` reads that value and resets it just before the captured-press branch, and treats a recorded release like a cleared held flag. Simply not re-setting the held flag on a quick press would be wrong, because the button really is down again. A queue of raw events would be a larger rework than this needs. After delivering the up, the branch should return early only if the capture is still held or there is no new press. If the capture is gone and a press is waiting, the step falls through to the normal hit test, so the press lands on whatever is under the pointer.

The test should be table-driven over tick patterns: "ud" on consecutive ticks, clicks spread over alternate ticks, press and release within one tick, and right-button clicks. It sums down and up events per tick and clears the event list after each tick, so every press and release is counted exactly once. The expected totals are equal numbers of downs and ups.